The progress export and the progress window name each task only by its numeric type and its family code. Someone reading a CSV or the table sees "10" or "31" rather than the task's title, so reviewing a learner's history means looking the numbers up somewhere else. Each task type should expose its translated title in the current language, and the tools, which have no title, should give an empty one. That way the export and the window can show a readable task name next to the numeric code, and an unknown type yields nothing instead of failing.

Right now this file maps every task type index, 0 through 34, to a factory function in the kMakers array, and MakeTask looks up the factory through TaskTypeAt and calls it, unless a test has installed a taskMaker override. Nothing here knows what a task is called. The task classes each carry their own title text id, either as a static kTitle or inside a kTexts struct with a title member. The tools, such as CTuneFork, CMetronome, CSetMidiKbdRangeT and probably CSeqPlayer, seem to carry none. The CSV writer and the progress window are moving to a task column plus a task_code column, and they take a TaskTitles callable for the first one, so something has to turn a type into its title.

I could build a second, parallel array of title ids. That would mean keeping two 35-entry tables in the same order by hand, which invites drift. Another option is to construct the task and ask it, but that runs a constructor and allocates just to read a name, and the taskMaker override would interfere in tests. Instead I'll replace kMakers with an array of small TaskClass records that hold the factory and the title id together, filled by a constexpr Of<Task>(). Of uses if constexpr with requires-expressions: it takes Task::kTitle if that exists, otherwise Task::kTexts.title, otherwise -1. That keeps one row per type, and the title comes from the class's own constants, so it can't disagree with what the task shows. This needs C++20 requires-expressions in if constexpr, and probably other files already rely on C++20. The array initializer gets double braces, though std::array does not need them here, since each element is a call rather than a braced list.

TaskTitle(int type) returns an empty string for a type below 0 or at or above kTaskTypeCount, and an empty string when the title id is -1. Otherwise it returns T(title), so the text follows the current language. I need to include text/LanguageTable.h here for T. TaskTitle indexes kClasses by the raw type and does not go through TaskTypeAt the way MakeTask does. That is deliberate, because a record stores the raw task type, and it is also why I range-check instead of trusting the input. MakeTask itself behaves the same as before. It now calls kClasses[...].make() in place of kMakers[...](), and the override still takes precedence.

One point needs checking. If a tool type ever gains a kTitle-like member by accident, it will start producing a title, which is harmless. A task whose kTexts has no title member falls through to -1, which would quietly lose its name. I should check that every non-tool task has one of the two forms. TaskTitle also needs a declaration in the header next to MakeTask. The caller that opens the progress window or exports the CSV should pass TaskTitle as the TaskTitles argument, and that caller still needs a look.

For tests, I want TaskTitle on a melody or chord type to be non-empty and to equal T of that class's title id. The tool types 27, 28 and 29 should give an empty string. Out-of-range inputs, -1 and kTaskTypeCount, should give an empty string. MakeTask should still build the right class for each index. A CSV test could then check that the task column holds the title while task_code keeps the number.